Two drawing tests, the one for shapes drawn again and the one for gradient fills drawn again, each carry their own copy of the same check. That check restarts GDI+ so nothing cached carries over, draws a case alone, restarts again, draws the first case, and then expects the same case to come out identical to the alone rendering. The copies differ only in what they draw. Whenever this check changes it has to be edited twice. More cache tests of this kind are likely, so the check should live in one place and each test should only state its cases and how to draw one.

Right now ShapesDrawnAgainFollowEveryChange and GradientFillsDrawnAgainFollowEveryChange each build local lambdas. One is `drawn`, which wraps drawnPixels(40, 40, …). The other is `forgetKept`, which calls GdiplusShutdown on m_token and then GdiplusStartup with an ASSERT_EQ on Ok. Each test then runs the same loop over its `cases`. For every case it forgets what was kept and renders the case alone. Then it forgets again, renders cases[0], renders the case once more and compares that against the alone rendering, reporting c.change on failure. The only differences are the drawing function (ring versus sheen) and the Case type. In the other files the gradient raster code is also being folded into a shared paintedPixels, so the cache paths are being tidied up together. The tests should stop duplicating themselves too.

I'll move the loop into a function template in the anonymous namespace next to drawnPixels. It takes the startup token by reference, the cases as an array reference so N is deduced, and a draw callable that takes the graphics and one case. Taking `const Case (&)[N]` lets both tests pass their local `cases` array as they are, and gives me cases[0] without extra parameters. The other option is a macro or a fixture member. A macro would hide the gtest assertions badly. A member function would still have to be generic over the two local Case types. A free template is simpler, and m_token goes in explicitly.

ASSERT_EQ inside forgetKept only returns from that inner lambda, not from the template. That was already true in the tests, because it was a lambda there as well, so the behaviour doesn't change. If startup fails the loop keeps going, with later failures stacked on top. I accept that for now, and it matches what the tests did before. Each Case still needs a `change` member for the failure message. Both tests' Case structs have one, since they already streamed c.change.

The token has to be passed by reference. GdiplusStartup writes a new token, and the fixture's teardown probably shuts down with m_token. Holding a stale copy would break that. The drawing callable at each call site captures by reference and forwards c.adjust to ring or sheen. Everything else in the two tests stays as it is: the case lists, ring and sheen, and the 40 × 40 size.

The tests themselves pin down the behaviour, and it must stay exactly the same. Each case rendered right after cases[0] with a warm cache must equal its cold rendering, and the case name must be reported on mismatch. A good check of the refactor is that both tests still pass, and still fail if the gradient cache ignored, say, the pixel offset change. That behaviour does not guard the paintedPixels extraction in the raster code, since a wrong translate or transform there would show up in the alone rendering as well as in the one drawn again, and the two would still match.